Which digests a run computes (MD5, CRC, SHA-1, SHA-3 and the rest) is kept today as separate integer switches in the settings. Other settings are bare int32 codes that stand for modes or enums. The digest switches should become one set of digests, and the mode settings should get proper types. The ini-file reader must keep its ON/OFF/YES behaviour for every key while the setting types change underneath it.

The ini line reader assumes every setting is a std::int32_t. The boolean rule on Line takes an int32 reference, applies the optional start value, then ON or YES sets it to 1 and OFF clears it to 0. The one_mode_of template takes an int32 mode and writes 0 to undo a mode. digest_key reaches into the settings through the registry row's member pointer. The ALL hashes-and-times key sets HASH = 1 directly. None of this compiles once the digest flags go away and modes such as hashset_match and table_format become enum types.

I'll make boolean a template over the field type and cast the start value and the 1 and 0 through that type, so bools and enums go through the same rule. one_mode_of takes its mode as auto and resets with value-initialisation ({}), not 0. That assumes the "no mode" value of each enum is its zero value, which I should check where those enums are declared. For digests I can't bind a reference to a set member. So digest_key reads has(id) into a bool, runs the usual rule on it, and writes it back with set(id, wanted). That keeps the start value of 1, and OFF still removes the digest. The ALL key adds md5. Tests should pin down that ON, YES and OFF still toggle a digest key, and that OFF on CSV leaves JSONL alone.